Path walks through mounted repositories are slower than they should be under concurrent load. Each step of a walk into an org or a repository redoes the whole lookup, even when the name already has a live or recently released record: it checks mounts, resolves the repository's root tree, and records the repository's access time. Many walks share the same directories, so they queue on exclusive locks and repeat work that cannot change the answer. Repeated lookups of names that are already bound should be answered cheaply and without needless exclusive locking. The results must stay the same, including directory prefetching.

Today `lookup_org` always does the full path for a repository name. It checks the org's mounted set, resolves the root tree, and then calls `repo_times.insert_if_absent` with the `org/name` key, which takes the shard's lock exclusively on every walk, although the time is nearly always already recorded. `lookup_in_repo` likewise always walks up through `resolve_repo_location` and does the full lookup, even when the table already holds a record for that name. The retention work elsewhere keeps recently released stored and ignored records in the table, so a lookup that consults the table first can find them too.

My plan is to ask `lookup_bound(parent, name)` first in both functions. For an org, a bound repository root is always correct: it passed the mount check when it was made, the mounted set is fixed at construction, and an open repository stays open. Inside a repository, a bound name only leaves its parent through unlink, rmdir, rename or the reset, and those unbind the name or mark the record stale. One exception remains: when the prefetcher is on, a directory must still take the full lookup, because that lookup schedules its tree every time. For the repo time, I could make the insert itself cheaper, but a shared `contains` check before the insert is simpler and matches the tracker change in the data layer. The rare race just falls through to `insert_if_absent`, which still keeps the first time.

Tests should show that a second lookup of a bound repository root, or of a file in a repository, returns the same inode and attributes. After unlink, rename and the reset, a lookup must not return the old record. With prefetching enabled, a repeated lookup of a bound directory must still schedule its tree. An unmounted repo name must still fail with NotMounted when nothing is bound.